Several tests and the temporary-file prefix helper build small strings in roundabout ways: split locals, snprintf into fixed buffers, step-by-step appends. Each was added only to dodge a false GCC 12 -Wrestrict warning. The code should read plainly again, with the same string values and behaviour.

Right now the DefaultSettingsTest loop and ReminderIdTest put the expected counter suffix into a named local before comparing it with ends_with. The settings-store stress test writes each id into a char buffer with snprintf, and temporary_prefix appends ".", the filename and kTemporaryInfix one at a time. The comments in the last two say the reason is GCC 12's -Wrestrict, and the temporary_prefix one calls it a false warning at -O3. I don't want the code shaped around that diagnostic any more. I'm going with plain concatenation rather than keeping the locals, because the workarounds cost clarity and each use is a single expression.

The prefix must still come out as "." + filename + ".tmp-". Since kTemporaryInfix is a string_view, it has to be wrapped in std::string before the + will work. The ids stay "r" followed by the decimal index. Once snprintf is gone, <cstdio> can go too. The existing tests already pin these strings down, so they should keep passing as they are. The build configurations that hit the warning, probably GCC 12 at -O3, still need a check to see whether they complain again.